The per-user folder helpers (data, log, cache and config locations, plus private folder creation), the autostart entry and the single-instance guard all live in the shell. They are general desktop concerns, not shell concerns. They should sit in a separate desktop layer so the shell only wires them up. That layer could then be reused and given other platform variants later.

The XDG path helpers now live in a desktop module under the tarvio::desktop namespace instead of tarvio::shell. So the log and window-state plugins in this file can no longer reach log_dir and data_dir unqualified. LogPlugin::setup uses log_dir to find its folder. WindowStatePlugin::setup uses data_dir to locate kWindowStateFile. Both need to call desktop::log_dir and desktop::data_dir. I prefer explicit qualification to a using-declaration. It keeps it obvious at the call site that these come from the desktop layer, and it matches how the other callers (prepare_app, make_web_context, the single-instance plugin) are being updated.

Behaviour shouldn't change. log_dir is still $XDG_STATE_HOME/{id}/logs or the $HOME fallback. A missing data_dir still just leaves the window-state file unset. This file probably needs the desktop paths header instead of the old shell one; that needs a look. Existing tests for path resolution and window-state loading should pass unchanged.